When a program runs on the emulated chip, the simulated board does not keep real time on a paced link. The core runs as fast as it can. Host bytes arrive at the core's own clock instead of at wall time. Flash busy time gets paid again as a wall-clock pause before answers, even though the chip has already spent that time on its own clock. There is also no way to make flash erases or programs fail at a chosen address. Timing tests of a stub running on the chip need behaviour that matches real hardware. They also need a way to make flash fail on purpose and check how errors are handled.

At present the board's `run` loop sets the link wait to zero whenever the chip is busy. Under pacing, that makes it spin. `_send` always pauses for the flash's busy seconds when the link is paced. That is right for the ROM loader and the host-compiled stub, since their flash time exists only as a number. A program on the emulated chip is different: it now spends that time in cycles through the SPI clock the chip installs on the bus. Pausing again in `_send` counts the time twice. So `_send` should skip the pause when `_chip` exists. It still calls `take_busy_seconds` and commits, so the accounting stays as it was. In the loop, the board should wait `_chip->ahead_seconds()`, because a paced core stops in `poll()` once it is ahead of the wall. For an unpaced chip that value is 0, which keeps today's behaviour.

When the chip starts, I pass the link's pacing to it with `set_paced`. I also turn off the link's receive pacing, because the chip's UART model already charges the line time. Doing it twice would slow input. Every path that drops the chip has to turn receive pacing back on. That means both `_halt` and `_reset`. Probably any other place that resets `_chip` needs a look too. The constructor hands `options.failing_flash` to the flash, and the `--fault` parser fills that list from `flash-fail:ADDRESS`.

Tests should check three things. First, with a chip running on a paced link, the host-observed time of a flash-heavy exchange is about the modelled time, not double it. Second, after a halt or reset, ROM mode receives paced again. Third, an erase or program touching a failing address leaves the flash unchanged and the ROM's flash function reports failure.